The project file functions are free functions with long, repetitive prefixed names: readProjectFile, parseProject, serializeProject and writeProjectFile. Other areas of the code are moving to short names grouped under a namespace, such as Files::readWhole, AnimationExport::sections and ImagesetExchange::text. These file functions stand out and read inconsistently next to them. They should be grouped the same way, so that read, parse, serialize and write sit together under one name. Every caller in the application and the test suites needs to keep working, with identical behaviour and identical file bytes.

Today the header declares four free functions for the project file. readProjectFile loads a path and hands the bytes to parseProject. serializeProject produces the bytes, and writeProjectFile stores them through writeFileSafely. The file helpers are becoming Files::readWhole and Files::writeSafely, and the export helpers are becoming AnimationExport and ImagesetExchange members. I want the project file API to follow the same shape: a ProjectFile namespace with read, parse, serialize and write. The repeated "Project" in every name then becomes the namespace instead. A class with static members is the other option the code suggests, but it holds no state, so a namespace is the lighter fit and matches the neighbouring helpers.

This is a pure rename. The comments about replacing the project only on a full read and about a failed write leaving the old file intact stay as they are, and so do the function bodies apart from the names of the helpers they call. In the implementation I define the members with qualified names, ProjectFile::parse and the rest, rather than reopening the namespace. That way a mismatch with the header fails to compile instead of silently creating a new overload. I also call the new Files helpers there.

Every caller has to change along with it. In this GUI test file that means the readBack helper, several open and save tests, the malformed-file test that chops bytes from ProjectFile::serialize output, and the recent-files test. The format round-trip tests and the CLI tests use the functions too. The application's open, save and CLI code probably call them as well and still need a look. No behaviour changes, so the existing tests are the check. The round-trip tests, the exact-layout byte tests and the empty-project header bytes must still pass unchanged, which shows the rename altered nothing in the format.